The `track` command's help is written in French, yet its output placeholder still reads OUT.kvo, in both the option list and the prose that explains document tracking. The `capture` and `track` usage messages are moving to French placeholders such as SORTIE.avi, SORTIE.kvo and NOM|NUMERO. The help text should use SORTIE.kvo as well, so that what users read in the help matches the usage messages and the rest of the French text.

MakeHelp builds one CommandHelp entry per command. Each entry holds a synopsis, a descriptive paragraph and a list of option descriptions. In the `track` entry, three places still name the output file "OUT.kvo": the synopsis ends with "-o OUT.kvo", the paragraph on document tracking says the positions become the marks of point --system in "OUT.kvo", and the option row reads "-o OUT.kvo". Everything around these is already French ("Nom de base", "Document écrit…"), so the English placeholder stands out. It also no longer matches the track usage string, which now says SORTIE.kvo.

The fix is a plain text replacement of OUT.kvo with SORTIE.kvo in those three strings, keeping the option key and its explanation consistent. I considered the other placeholders in the entry, such as VIDEO, DOC.kvo, X,Y, N, M, S and F. They read naturally in French or are neutral, so I leave them. The "-o BASE.bmp|BASE.png" row just above also stays as it is.

The capture command's usage string now says NOM|NUMERO, LxH and SORTIE.avi. If MakeHelp has a capture entry, it probably needs the same renaming, and that needs checking. A test, if help output is checked anywhere, should confirm that the track help contains "-o SORTIE.kvo" and no longer contains "OUT.kvo". It is also worth asserting that the help synopsis and the usage message agree on the output placeholder, so the two cannot drift apart again.